When a download pass moves rows between stamps, the local copy of a stamp that lost rows on the peer is replaced while the rows that left it have not arrived yet. For a while a reader sees the table with fewer rows than it should. Stamps that shrink should be settled only after every growing range of the pass has been stored, so the table never looks short of rows during a download.

QVDBMergeStampLists compares the peer's stamp counts (source) with the local ones (target) and fills copy with ranges. A stamp whose counts differ gets a replacing range. The download loop stores those ranges in order. When the local stamp holds more rows than the peer's, replacing it drops rows that moved to another stamp, and that stamp may only come in a later range of the pass. With immediateDelete, removals also run right away, which causes the same shortfall.

I will split the copy list after merging. A replacing range whose stamp the target holds with more rows (further + 1 above the range's count) moves to a separate shrinking list. A stable partition keeps both lists in their original order. Stamps that are new, growing, equal or missing from the target stay as they are, and stamps gone from the source remain removes. The loop collects these into shrinkLater and always defers removes, so the immediateDelete branch goes away. Because rows of pending stamps still sit locally, keyed tables must store by key whenever anything is removed or shrunk. The measuring re-merge must drop the shrinking ranges again, since they are already queued. An upsert counts updated rows as written, so the shown local count is capped at the peer's count.

The test should pin down several cases: a row leaving a shared stamp for a new one, a row moving between two shared stamps (the growing one is copied, the other waits), a source-less stamp that is not a shrink, equal counts, and the ordering when several shrinking stamps are mixed with new ones.